Directory search handles in the folder-walking code are passed around as raw HANDLE values, so ownership is unclear. TKivStack::Pop returns a handle that the caller must remember to close. FindFirst helpers return INVALID_HANDLE_VALUE that each caller checks and wraps by hand. The selection list keeps its own raw search and closes it manually. A missed close leaks a search, and a double close is easy to write. Every open search should have exactly one owner that closes it, with hand-overs and emptiness visible in the types, and behaviour otherwise unchanged.

Right now FindFirst in this file returns a bare HANDLE from FindFirstFileExW. Its callers wrap that handle in a host::FindHandle straight away. TKivStack holds a std::vector<HANDLE>, and Push rejects INVALID_HANDLE_VALUE and nullptr. Pop hands back a raw handle, or nullptr when the stack is empty, and the caller has to close it. Clear loops over the vector calling FindClose, and the destructor calls Clear. So the stack owns its searches only partly. Once a handle is popped, closing it is the caller's job, and nothing enforces that. The selection list's own fileSearch_ follows the same raw pattern.

I want host::FindHandle to be the single owner everywhere. FindFirst will return a FindHandle directly, so callers just test it with operator bool. The stack will store FindHandles. Push takes one by value and moves it in, and it treats an empty handle as nothing to push. Pop moves the top out, or returns an empty owner, and is marked [[nodiscard]]; a pop that is ignored still closes through the temporary. Clear reduces to clearing the vector, because the FindHandle destructors close the searches. The destructor can then be defaulted, since the members clean themselves up. Top stays a borrowed HANDLE via get(), because the loops that call FindNextFileW only need the raw value. I prefer this to keeping raw handles and adding more FindClose calls, because hand-written cleanup is exactly where the risk lies.

On edge cases: Push used to reject both INVALID_HANDLE_VALUE and nullptr. Now it relies on FindHandle's boolean test, so that test probably needs to treat both values as empty. I'll check that in host/Raii.h. Pop on an empty stack must still clear currentPath_. Callers change with the stack. The selection list will hold fileSearch_ as a FindHandle and reset it in CloseSearches. EnterFolder will move its handle into folderStack_.Push. Wherever it pops, it must keep or drop the returned owner rather than call FindClose. ForEachName passes search.get() to FindNextFileW. The header needs to include the Raii header.

Tests should pin down these points. Pushing an empty handle leaves the path and count unchanged. Pop on an empty stack gives an empty owner. A popped handle is still open while its owner lives, so FindNextFileW either succeeds or fails with ERROR_NO_MORE_FILES. Once the owner goes out of scope, FindNextFileW fails with ERROR_INVALID_HANDLE. Clear still closes whatever the stack holds.